Lower-casing text that holds even one non-ASCII character currently sends the whole text through ICU. For long texts that are mostly plain ASCII with a few accented or Greek words, that makes `to_lower_unicode` much more expensive than it needs to be. It should handle such texts more cheaply while giving exactly the same result as ICU lowering the whole text at once. That includes full Unicode mappings, such as one letter becoming two, and final sigma chosen from its context.

Today `to_lower_unicode` scans for any byte at or above 0x80. If there is none, it lowers A–Z by hand. Otherwise it hands the entire string to `icu::CaseMap::utf8ToLower` with the root locale, and on failure returns the input unchanged. A single "É" in a long text therefore makes ICU walk every byte. I want ICU to see only the stretches around non-ASCII characters and to lower the ASCII between them directly.

The risk is context. Final sigma depends on the letters before and after it, across case-ignorable characters such as apostrophes, periods and soft hyphens. So I can't cut at arbitrary ASCII boundaries. I cut only at ASCII white space, which is neither cased nor case-ignorable, so no casing context crosses it. A stretch grows outward from a non-ASCII byte to the surrounding white space. It keeps going if another non-ASCII byte follows within a short ASCII gap, so that many tiny ICU calls aren't made. Non-ASCII white space such as U+00A0 or U+3000 simply stays inside a stretch. On ICU failure only that stretch falls back to its original bytes, so the output buffer has to be trimmed back before appending.

The tests need to pin down two things. First, fixed cases: Greek final sigma at word ends and before punctuation, "İ" expanding to i plus a combining dot, "ẞ" to "ß", long ASCII runs around non-ASCII words, and the empty string. Second, a randomized comparison against ICU lowering the whole text. It should mix sigma, case-ignorables, ASCII and non-ASCII spaces, ligatures, and an ASCII run long enough to exceed the gap, so that both the merge path and the split path are exercised. A fixed seed keeps it repeatable. The test file needs the ICU headers and `<random>`.